The database layer speaks two languages. A handful of failures, such as constraint violations, timeouts, bad dates and lost connections, already come out in the Chinese the program's server uses. Many others still surface as English text written inline, or as the engine's raw message. This applies to a missing or unopenable SQLite file, a NUL character in text, and anything an engine reports that nobody mapped. A read-only failure also gives no useful reason. Every text the layer raises should be worded in one place, in Chinese, so a clerk sees the same message whichever engine answers.

The message header today declares only the mapped engine failures: the constraint and value ones, `busy`, `dateConversionFailed`, `readOnly(database, why)`, and the connecting failures. Everything else is worded where it happens. `SqliteEngine::open` builds English strings for a missing file ("does not exist. Make it with: librarydb create …") and for a file it cannot open. The Postgres `paramText` throws an English complaint about NUL in text. `describeError` falls through to the engine's raw text in its default case. The Postgres `statementFailure` returns `primary` or `PQresultErrorMessage` untouched. So what the clerk reads depends on which engine answered and on which path raised the error.

I want the header to be the whole catalogue, not a partial one. I'll add declarations grouped by where the texts arise. There are engine fallbacks (`engineFailure`, `cannotOpenFile`, `fileDamaged`, `diskFull`, `diskIoError`, `outOfMemory`). There are the program's own SQL functions (`moneyOverflow`, `likeEscapeNotSingle`). There are the statement translator's refusals, namely syntax, names, operand types, old-style outer joins and unsupported forms. There are recordset, connection and transaction states. And there are connection strings, settings and database files. One alternative is to keep the texts inline and only translate them in place. I reject it because the same failure would drift into different wording in different callers. It would also be hard to check that nothing English remains.

The readOnly `why` is the part that needs thought. SQLite's readonly codes say only that writing failed, and Postgres 25006 currently passes `primary` with an empty database name. I'll give `why` a fixed set of reasons. On SQLite, a helper can ask the file system with statvfs for a read-only mount, then faccessat with AT_EACCESS on the file, then on its folder with W_OK|X_OK, because the journal has to be created beside the file. If none of those applies, I fall back to "opened read-only". I check effective access because root writes where a clerk may not. For an in-memory or empty filename, I use the opened-read-only reason directly. On Postgres, I'll pass the database name down to `statementFailure` and use `readOnlyServer`.

There is an edge case in the fallback. `describeError` would now wrap any unmapped text in `engineFailure`. The program's own registered SQLite functions already raise catalogue texts, namely the date conversion, money overflow and LIKE escape messages, and those must not be wrapped twice. So before wrapping, I compare the text against those three. On Postgres, SQLSTATE 22003 and 22019 map to the same two texts, so both engines agree. The primary-code switch on `ext & 0xff` catches CANTOPEN, CORRUPT/NOTADB, FULL, IOERR and NOMEM after the extended readonly cases.

Beyond the engines, probably every caller that still has an English literal needs converting. That covers the translator, the recordset and connection classes, the connection-string parser, settings loading and the schema script runner. Each needs a look to move its text into the catalogue. Argument order matters for multi-argument texts like `conversionFailed` and `unboundIdentifier`. `functionArgumentCount` takes an int, so its arguments must be applied with separate `.arg` calls.

Tests should check several things. A SQLite file with the write bit cleared should give the read-only message naming the file and the file reason. A writable file in an unwritable folder should name the folder. An unknown engine error should come back with the engine-failure prefix. The program's own function errors should come back unwrapped. A missing database file should produce the catalogue text with the base name. And the same constraint or overflow failure should read identically on both engines.